ASCII case mapping and letter tests are written out by hand in many places: range checks with ±32, `std::tolower`, and a local `lower` helper. The copies differ slightly from each other and are easy to get wrong. One shared definition should serve all of them, so that every caller behaves the same.

In this file, `casing` raises the case of a word for the generated HTML. Style 0 uppercases every character. Styles 1 and 2 uppercase the first character. Both paths do it by hand: they check that the character is between 'a' and 'z' and subtract 32. The same pattern, or its lowercase twin, is repeated across the code base. The serializer uses `std::tolower` instead, which depends on the locale. I'm adding a shared core/ascii.h with upper/lower and alpha/alnum helpers. Every other copy, including the gumbo-side `lower`, will call it instead of one caller's version becoming the template.

In `casing` I call `upperAscii` on each character. That lets the `out[0]` guard shrink to a check for a non-empty string. This only holds if `upperAscii` leaves non-letters and bytes above 0x7F untouched, so a test should pin that down. It should also check that style 0 uppercases the whole word and that styles 1–2 change only the first letter, given the same seed.